Code that reuses a value over and over, such as decoding many stored rows into the same scratch tuple, can only change a value by building a new one and assigning it. For integers, nulls and short strings that is needless work on a hot path. Values need a cheap way to be overwritten in place with a null, an integer or a string, with the same results as assigning.

Today a value gets its contents only at construction. The integer constructor sets `tag_` to `tag::integer` and calls a private `set_int`, which only copies the four bytes to `data_ + int_offset` and leaves the tag alone. Any other change goes through a full construct and then copy or move assignment. I want public in-place setters for null, integer and string. Each one, except the string setter for a string too long to fit inline, first calls `release()` so that a long string's block is freed. The public integer setter then sets the tag and stores the bytes. Because that public name is the natural one, I rename the private byte-writer to `store_int` and update the constructor to call it. The null setter is just `release()`. That only works if `release()` leaves the value null, which I still need to confirm in its definition.

For strings, the cheap case is one that fits inline: `s.size() <= small_capacity`. In that case I release, set `tag::small`, write `len_`, and copy the bytes. I guard the copy with `!s.empty()` so that `memcpy` never sees a possibly null pointer. Longer strings need a block, so they fall back to `*this = value(s)` rather than duplicating the allocation logic. Tests should cover moving between every pair of kinds, especially a long string overwritten by an int, a short string, or null, so that no block leaks. They should also cover the empty string, a string of exactly `small_capacity` bytes and one byte longer, and check that `get_kind`, the contents and equality match a freshly built value.